This file keeps its own private big-endian readers, be32 and be16, even though the shared platform::db layer already offers equivalent helpers. The duplicates could drift apart and cause inconsistent page and header decoding. The file should use the shared readers so that decoding stays identical everywhere.

Today the file defines be32, which assembles four bytes most-significant first into a std::uint32_t, and be16, which combines two bytes into an int. It already aliases its page-type constants from platform::db (kLeafTable and the others), so the shared database layer is clearly meant to be the source of truth for the on-disk format. Keeping a parallel copy of the byte readers is the odd one out. I will drop the local definitions and pull platform::db::be16 and be32 in with using-declarations. That way the call sites throughout the file stay untouched, and I avoid a rename or namespace-qualifying every use.

The one thing to check is signature parity. Callers here pass const std::uint8_t* and expect be16 to return an int. They probably rely on that in signed offset arithmetic and comparisons. So the platform versions need to accept the same pointer type and return compatible types, or a comparison could silently change signedness. If they differ, or if they are constexpr in a header that isn't yet included, that needs a look. Existing tests that parse real page headers and cell pointers should keep passing. A small test decoding known byte sequences, including high-bit values like 0xFF 0xFF, would pin the behaviour.